The C++ sources are formatted inconsistently. Some trivial one-statement function bodies are spread over four lines and others sit on one line. Wrapping and trailing-comment alignment also vary from file to file. I want the whole codebase to match the project's formatter configuration with no change in behaviour, so that diffs stay readable and the formatting check passes.

In the synchronize dialog, RowName, RunAll and RunOne are each one-statement bodies that take four lines. RowName takes the first tab section of the base row name. RunAll executes with FFlags. RunOne passes *FFlags or falls back to FExecute->GetFlags(). The formatter configuration probably allows short functions on a single line and a wider column limit. The hand-written layout predates it or ignores it, and that is why the files disagree. I will run the formatter over the tree rather than edit by hand. Hand edits would drift again.

The same pass touches the file-list base and its subclasses, the execute class, the protected member comments in the header, and the tests. In the tests, some long calls get rewrapped the other way because of the column limit, and I accept that. Nothing semantic should change, including the ternary in RunOne. The existing execute and file-list tests should still pass unchanged. A formatter dry-run check in CI would keep the layout fixed.